Opening a paged DWG (R2004 and later) keeps the whole file's bytes in memory while its objects decode, even after every section has been assembled. That is peak memory held for no purpose. Paged files should let those bytes go once their sections are built. The byte-equivalence test should also cover paged samples, not only R13–2000.

Today `decodePaged` assembles the header, objects and handles sections from the container. After that it still holds `m_file`, `m_read` and `m_owned` until `releaseObjectData`. `discardObjectDataBelow` gives up nothing at all for a paged file, because it returns early whenever `m_objects` is non-empty. So a big R2004+ drawing carries its raw bytes and the assembled objects section together for the whole decode. I plan to reset the container and drop the file's bytes as soon as the handles section is read. I will also make `m_objects` a `DwgSectionBytes`, so `discardObjectDataBelow` can release its already-decoded prefix through the huge-page allocator. This probably relies on `DwgSectionBytes` using `OdDbHugePageAllocator`, which I still need to confirm. `releaseObjectData` then swaps the new type.

The test `GivesWhatTheBytesInPlaceGive` now has to run over every sample, so it calls `sampleDwgFiles(true)`. Its comment changes too: a paged file's bytes are released after assembly, while big R13–2000 files keep reading the map alongside. The test should still check that the stream yields exactly what decoding the bytes in place yields. That proves dropping the source bytes early corrupts nothing. I still need to check whether `sampleDwgFiles` already accepts this flag.